Several host setters and the model's set_value each repeat the same steps by hand: copy an incoming VARIANT, give up on failure, store the copy. The copies are easy to get out of step with each other. One shared way of keeping a copied VARIANT argument is wanted, so every site behaves the same and new setters follow suit.

Today HostModel::set_value, HostIndexValueList::Add, HostVarType's put_ScalingFactor, put_MinValue and put_MaxValue, and HostVariable::put_Value all declare a local Variant. Each calls VariantCopy into it and returns the failing HRESULT early, then moves the copy into its own destination and returns S_OK. The only thing that differs between them is where the copy ends up. A plain function that takes the destination Variant by reference would not fit Add, which push_backs into a vector. So I am adding a small template in this header, keep_copy. It does the copy, and on success hands the moved Variant to a callable. Each site then shrinks to a lambda.

I need utility for std::move. Behaviour must not change. A failed copy returns VariantCopy's HRESULT and leaves the destination untouched: no half-written value, and no empty entry in values or in min_values/max_values. A test should check both of these. First, that a stored value round-trips. Second, that when VariantCopy fails, the previous value or the list count stays the same and the error HRESULT comes back.